The `core` source directory has become a catch-all. Console-specific modules (channels, patch, master, the light console model) sit beside generic application infrastructure (error logging, main module, utilities, project and ini handling). Split them into separate `console` and `framework` areas so ownership and dependencies are clear, and update every include to match.

This test file includes eight headers from `core/`. Three belong to the lighting console domain: `uMod_Lichtpult`, `uMod_Master` and `uMod_Patch`. The other five are general infrastructure: `uErrorLog`, `uErrors`, `uMidiRoute`, `uMod_Main` and `uUtils`. With the headers moving, the three console ones go under `console/` and the other five under `framework/`. The `audio/`, `cues/` and `devices/` includes do not move. I keep the include block alphabetical by path, which puts `console/` before `cues/` and `framework/` after `devices/`. Nothing else in the file needs to change. It is a pure path update.

The same rewrite has to happen in every other file that includes a `core/` header. That covers tests and sources such as the scenes, server and chaser code. The build files probably still need a look so the new directories are compiled and on the include path. No new test is needed. The check is that the whole project and the test suite still build and pass, and that no `core/` include is left anywhere.